When a fetched catalogue fails to load, the message tells the person too little. A web page in its place is reported only as "The server sent an HTML page, not a catalogue." Other kinds of document, and text that is not XML at all, get no plain explanation. A body that was cut off says where it ended but not who sent it. Each of these failures should explain which server it came from (host and port) and what the person can do: check the address, try again later, or tell the pack's author.

Today loading a catalogue keeps the parser's or binding's own words as the message, such as "Interface not supported" or "The catalogue ended after 15 of 100 bytes.". A second line is added only when the text looks like an HTML page, and it always reads "The server sent an HTML page, not a catalogue." A well-formed document with another root, such as `<mods>`, gets no explanation at all. The same goes for a JSON body. A cut body gets the byte counts but never the server's name. The person cannot tell which server is at fault or what to do about it. The HTTP failures are being reworked in the same spirit, with lines like "The server at host:port failed (status 503). Try again later, or tell the pack's author.", so the catalogue failures should match them.

The loader needs to know where the text came from, so I will pass it the address it was fetched from as a further argument. From that it derives host:port, filling in 443 for an https address that gives no port, so `https://mods.example.org/pack/mods.xml` is named as mods.example.org:443. There are three kinds of explanation. A web page "answered with a web page, not a catalogue: check the address." Any other document that is not a catalogue, XML or not, gets "What host:port sent is not a catalogue: check the address, or tell the pack's author." A cut body "stopped before the end of the catalogue. Try again later, or tell the pack's author." The message itself stays as the parser or the cut check wrote it, so the technical detail is not lost.

Some callers probably have no address to give. For them the web-page line becomes "The address answered with a web page, not a catalogue: check the address." An unknown root with no address still gets an empty explanation, as the existing test already expects. I will update that test's expected strings rather than keep the old HTML wording, and every caller of the loader needs a look so it passes the address when it has one.

A new table test should feed the loader a web page, another root, a JSON body and a cut body, all with the same https address. For each it should check the exact explanation, including the host:port and the advice. It should check the message too wherever the parser's words are stable. For the JSON case the parser's message is left unchecked, since it depends on the parser. Each case must throw, and a load that succeeds counts as a failure.